A parameter whose value sits at the top of its range does not always come back at the top. For a range whose interval divides the span exactly, JUCE snaps a value to start plus interval times the nearest step in float. At the last step that sum can land a little short of the end, for example 0.8 + 0.01 × 1920 gives 19.999998 rather than 20. A value saved at its maximum then installs just below it. The end should snap to the end itself. Every other value should snap and map exactly as it does today.

Today `juceRange` builds a `juce::NormalisableRange<float>` in one of two ways. For level parameters it uses the fader breakpoints' range and sets the interval on it. Otherwise it builds a plain start/end/interval range with a skew. Both are returned with JUCE's default snapping, which computes start + interval × round((v − start)/interval) and clamps it. When the grid's last step should be exactly the end, float rounding can put that sum slightly below the end. The clamp does not catch this, because the value is inside the range. So a maximum goes through a store-and-restore and comes back one ulp-ish low.

I don't want to change the interval or fudge the stored value. I also don't want to special-case the level table, because the problem is generic to both branches. Instead I'll wrap whichever range `juceRange` builds in a new range that keeps its mapping by forwarding to the base range's `convertFrom0to1` and `convertTo0to1`. The new range also gets a custom snap function, and I'll copy the interval, skew and symmetricSkew across. The snap works out the last step index. If the span over the interval is within 1e-3 of an integer, the grid ends on the end. In that case any step at or past the last returns `end` exactly. Everything else reproduces JUCE's formula and clamping. A range with no positive interval is returned untouched, since there is nothing to snap.

Edge cases: a grid that doesn't end on the end must keep JUCE's behaviour. Values beyond the end still clamp. A degenerate range with end ≤ start returns start. A test should pin down that 20 snaps to exactly 20 on the 0.8/0.01 grid. It should also check that interior values and non-aligned grids match plain JUCE, and that level ranges still map through their breakpoints.